Answers that are large or hold many objects parse slowly, because the nesting-depth guard makes the JSON parse do more than linear work. The depth limit must stay as it is, but parsing a whole answer should cost time in proportion to its length.

Today JsonParseBounded hands TTree::parse a callback that calls RaiseTooDeep once Depth exceeds MaxAnswerDepth. A parse with a callback makes the library look through its list of parents again after every object, so the cost grows faster than the text. A tighter callback cannot avoid that, so I would drop the callback altogether. Instead I add JsonCheckDepth, a single pass over the bytes that runs before a plain parse. I declare it in the header next to XmlCheckDepth.

The scan counts '{' and '[' and uncounts '}' and ']', but only outside strings. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string. A stray closer never takes Depth below zero. Anything that is not JSON and opens no more than MaxAnswerDepth brackets is left for the parser to reject. Going past MaxAnswerDepth raises RaiseTooDeep. It still needs a check whether that bound lines up with the callback's old Depth numbering. Tests should cover:
- nesting at exactly the limit passes, and one level deeper raises
- brackets and escaped quotes inside strings are not counted
- unbalanced or malformed text still reaches the parser's own error